When a function also has a compiler-made local alias at its address (such as "ProbeAliasedC.localalias"), the symbol lookup can report that alias name instead of the function's own. The probe program should exercise this for a C and a C++ function, so the name reported for such addresses stays correct.

The probe program already builds a map of itself, looks up ProbeMarkedFunction and prints "key=value" lines that the test harness reads back. It does not cover functions that the symbol table also lists under a local alias the compiler made. Such an alias can come first, as a local symbol, and a lookup that takes the first symbol at an address then reports the alias name instead of the function's. I want the probe to report the public name at a C function, ProbeAliasedC, and a C++ one, probe::AliasedCpp. Both come from a separate header and source in the probe's directory, so the compiler probably builds them so that the alias gets emitted.

I call CallAliasedFunctions(argc) first so neither function looks unused, with argc keeping its work unknown at compile time. Then I look up each one at its address plus one: an address inside the body, not just its start. I print "aliasc" and "aliascpp" with the PublicName found. The test should expect "ProbeAliasedC" and "probe::AliasedCpp". It should also check with nm that the ".localalias" symbol really exists, so the case does not pass only because no alias was made. Making a name like "_ZN2ns7AliasedEi.localalias" demangle to its base name is lookup work that the map file's tests already check.